On Linux the game's writable folder and the property lists it saves carry broad permissions, and a folder made by an earlier version stays that way. Saves and the writable folder should be the owning user's only, even when the folder already exists.

Today getWritablePath only calls createDirectory on the path and logs if that fails. createDirectory makes missing folders with mode 0777, so umask decides what they end up as. writeToFile hands the serialized dict to platform::writeFileAtomically without a mode. Changing the mkdir mode to 0700 covers new folders only. A writable folder left at 0755 by an older version is skipped as already there and keeps its mode. So after a successful createDirectory I chmod the writable path itself to 0700 and log if that fails. I narrow just the game's own folder, not its parents, which probably are not the game's to change.

For files, writeFileAtomically already takes a mode where other callers use it, so I pass 0600 there. UserDefaults, the cookie store and the legacy UserDefault rewrite should get the same. A test pre-creates the writable folder at 0755 and checks it comes back 0700. It also checks that nested folders from createDirectory are 0700 and that a plist from writeToFile is 0600.